When a fixed-size form opens as an MDI child, its frame comes out the wrong size. It is sized from the form's contents, which may want far more room than the fixed form allows. The frame should fit the form exactly, so that no odd margins or oversized windows appear.

Today showMdiChild calls adjustSize on the QMdiSubWindow first. Then, if the wanted size is valid, it resizes by taking the sub-window's size, subtracting the form's current size and adding want. adjustSize goes by the frame's size hint, and that comes from the form's layout, not from its fixed size. A child that is wider than the form, like a 1200-pixel status bar or grid inside a 400×300 form, pushes the frame wide. The subtract-and-add step is then off, because the form's reported size and the frame's chrome no longer add up cleanly. My fix is to build the frame size directly from want plus the sub-window's contentsMargins, left plus right and top plus bottom. I keep adjustSize only for the case where there is no valid want. Centring in the viewport stays as it is.

A test should set up a fixed 400×300 form holding a wider child and check that the sub-window's contentsRect size is exactly 400×300. It should also check that closeMdiForm leaves no empty sub-window in the area.